Running levelcheck should leave the folder it runs in exactly as it found it. A designer often runs the checker from inside a level folder, and CI runs it in a working tree. In either place, stray files such as the game library's log.txt are clutter, and they can end up committed by mistake. This should hold for every mode: help, the plain static check, playing a serve, writing pictures to another folder, and a sweep with several jobs. I want a test that pins this down so the problem cannot come back unnoticed.

RunTool already starts the built program with a given working directory and arguments, and it returns the exit status, stdout and stderr. Standard error goes to a scratch directory of its own, so the helper itself writes nothing into the run folder. Nothing checks what the tool leaves behind, though. The game library keeps a log, log.txt, and the tool probably shares code paths that open it relative to the current directory. So a designer running a check in their level folder can be left with that file.

The test uses two temporary directories. One holds the input level and receives the png output. The other, the working directory, must stay empty. The level path and data path are absolute and quoted, so the tool never needs to touch the working directory. I cover each mode because each reaches different code: --help, a plain static check, --play 1, --png into the files folder, and --sweep with --jobs 2, whose workers may open the game scene and its log separately. Each run sits under a SCOPED_TRACE with its arguments, and each must exit with status 0 so that a failing run does not count as a clean folder.

Listing the folder needs a small helper. It reads the directory with opendir and readdir and skips "." and "..". It returns the names as a vector, and comparing that against an empty vector makes a failure print the offending file names. The check runs after every mode, which also catches a file created by one mode and never cleaned up. The tool and the library logging probably also need to change so that nothing lands in the current directory. That part still needs a look at where log.txt is opened.